Alert e-mail can only be sent through a relay listening on port 25. Admins whose mail server takes submissions on another port, or who use a local relay on a non-standard port, cannot use alert mail. They should be able to give the profile's server as "host:port" and have mail go to that port.

Today ComposeAlertMail copies profile.Str2 straight into mail.remoteHost, and AlertMail has no port field, so the sender can only reach one fixed port. I want Str2 to accept a trailing ":port". I will add a remotePort to AlertMail that defaults to 25, so a plain host keeps its current behaviour. The sending code probably still needs a look to make it connect on remotePort. I split on the last colon. I only take the suffix when it is non-empty, all digits, at most five characters long, and between 1 and 65535. The five-digit cap also keeps std::stoul from overflowing.

If any check fails, the whole string stays the host. That covers "host:", ":25", "host:0", "host:70000" and "host:abc". A leading colon (colon > 0 fails) is also left alone. I don't add IPv6 bracket handling. A bare IPv6 address whose last group is all digits would get split, and I accept that limit. Tests should pin down a plain host keeping port 25, "relay:587" splitting into host and port, and each of the rejected forms staying whole. The header comment also needs to mention the "name:port" form.